The fuzz harness for the user-defaults store spends most of each input rebuilding its scratch area. It wipes and recreates the whole "settings" and "outside" trees and writes an outside target file every time, even for cases that never touch it. It also builds a throwaway UserDefaults object just to learn the file path. Throughput suffers as a result. I want the per-input reset to remove only what the previous input could have left behind, while the harness still checks the same things: linked targets stay untouched, and a directory in place of the file is never written through.

Right now every call to LLVMFuzzerTestOneInput runs remove_all on root/"settings" and root/"outside" and recreates both. It then writes root/"outside"/"target" with the input contents and constructs a probe UserDefaults only to call filePath(). A recursive directory walk per input costs more than the operation under test. Only a few paths can ever be dirtied by one input: the domain's JSON file, its ".damaged" sibling, and for the kDirectory entry a directory at that path.

So I will derive the path from the domain file-name helper plus ".json" and stop constructing a probe. I will unlink the file and the damaged file directly. Only when unlink fails with EISDIR do I fall back to remove_all on that one path. That keeps the expensive walk for the directory case alone. EISDIR is what Linux reports for unlinking a directory. Other platforms may report something else there, which probably needs a look. create_directory on dir takes an error_code so that it never throws, though it already tolerates dir existing as a directory without one. The outside target becomes a plain file at root/"outside". I write it only for kLinkToFile and kLinkedCopy, the entries whose symlinks point at it. Unlinking a symlink at path removes the link, not the target, so this stays correct.

Without a full wipe, leftovers from earlier inputs can survive. The kDirectory case should therefore create an empty directory and nothing inside it. That way the EISDIR cleanup stays a shallow removal. Its check then changes from reading an inner file to asserting that symlink_status(path) is still a directory. Temporary files from earlier writes are also no longer swept away. I probably need kStaleTemporaries to always take the change path, so the store's own write runs and deals with whatever stale temporaries are present, rather than leaving them to pile up. The outside-file content check must become conditional on usesOutside, since the file is not refreshed for other entries.

The test should still pin down four things. setBool succeeds exactly when the entry is not kDirectory. A linked outside file keeps its contents. A successful write shows up in a fresh dictionaryRepresentation. A refused write leaves an empty representation and the directory still in place.